When a controller window is opened from a list, its frames reach it through a path of its own. That path is separate from the open-device chain the program already keeps for the node link. Frames for the open device should reach the window's record through that one chain, both in the program and in the tests. Otherwise the tests exercise wiring the program does not use, and the two paths can drift apart.

Today ListWindow::runDevice calls announce, and announce either delegates to a setOpenDevice callback in ListContext or connects the dispatcher's frameForOpenDevice signal itself through frameToOpenDevice. It also keeps an OpenDeviceRecord and hands it to the client. MainWindow::attach builds the same thing again with its own struct and connection. So there are two or three copies of "decode a frame into the open device and refresh the window", and none of them is the DeviceContext chain that wireOpenDevice already feeds. My plan is to drop announce, frameToOpenDevice and setOpenDevice. In their place ListContext holds a DeviceContext pointer. runDevice calls showDevice on it with the list's record and sets ActiveListWindow to a small RefreshTarget that refreshes the child window. After the window closes, it clears ActiveListWindow and CurrentCircuit and calls freeDevice. If the pointer is unset, the window simply gets no frames, which is acceptable for contexts that never wire the chain.

In the tests, the controller-window test can stop connecting frameForOpenDevice by hand. It should rely on the chain the fixture wires, and still check that the record shows NASOS1_OF2 and that CurrentDevice is back to null after exec. The remote-mode test switches from attachDeviceContext to wireOpenDevice, which is probably the renamed wiring function. Any other callers of attachDeviceContext still need a look.